A region decode is meant to fail exactly when loading the whole picture fails, with the same error text. Today a damaged file can break that promise. If something bad follows the scan data, such as a second frame header where the end marker should be, the whole load fails with "JPEG error #58". A region that stops above the last rows still decodes fine. Callers then get a picture from a file the loader rejects. The region path should read the file to its end and fail the same way, for every JPEG variant and every aspect request.

In runRowDecoder, after the caller's rows are delivered, the remaining rows are handed to jpeg_skip_scanlines so the rest of the file is read but not decoded. The comment there says this is meant to make a file fail exactly when it fails in a whole decode. It does not hold. When the skip runs to output_height, libjpeg probably stops reading the input at that point. Whatever comes after the rows is then never looked at before jpeg_finish_decompress, whether that is further scans or a second frame header. The whole decode reads past the last row and hits the duplicate header. The region decode does not, so it succeeds.

The fix is to skip all but the last row and decode that one row for real. That drives libjpeg through the end of the image data the same way a full decode does. Skipping less, or decoding every remaining row, would also work, but that brings back the cost the skip was there to avoid. One row is enough. Decoding that row needs a buffer. If the caller's rows already set up scratch, I reuse it. Otherwise I allocate a single row from the image pool, sized decoded times output_components, and read into it with readOneRow. When below is exactly 1 there is nothing to skip. When below is 0, the region already reached the end and nothing changes.

The test builds a damaged file from each jpegVariants encoding. It finds the first SOF0, SOF1 or SOF2 segment, copies it, and inserts it before the final FF D9. It checks that loadPicture fails with "JPEG error #58" for each variant. Then it asserts that decodePictureRegion returns the same text for several aspect requests. The 4:1 aspect leaves a middle band with rows below it to skip, which is the case that currently passes wrongly.